Every test and benchmark that needs a console defines its own full TConsoleServices implementation. Each copy repeats the same empty overrides for PushStationMessage, SetLastDataText, ReInitialize and ForcedClose, plus a fixed LogDetail. I want one shared do-nothing console that fakes can build on, so they state only the behaviour they care about.

The FakeConsole in this worker test derives straight from TConsoleServices. It overrides AddStatusLine, so a hook can see each status line on the worker's thread, and SetPublishedItem, to record published items. Beyond that it has to spell out the full interface: LogDetail returning 2, plus empty PushStationMessage, SetLastDataText, ReInitialize and ForcedClose. The scheduler test, the DDE test and the benchmarks carry near-copies of the same boilerplate. The only real difference is the LogDetail value (0, 1 or 2), and some keep a no-op AddStatusLine or SetPublishedItem.

I'll add a support stub with empty defaults for every method. Its LogDetail reads a settable Detail member, so a fake sets that in its constructor instead of overriding. FakeConsole then keeps only its two recording overrides and sets Detail to 2. A quiet benchmark can use the stub directly. The shared limit setups in the benchmarks move out the same way. The worker test should still see level 2 and the same recorded lines and published items.